Several test and source files in the passkey and notification areas are not laid out the way the project's code formatter would lay them out. Some lines run well past the usual line width, some calls are wrapped by hand in ways the formatter would change, and a few short helpers and initializers are spread or packed inconsistently. Running the formatter on these files produces a large, noisy change, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This test fixture for the passkey secret store works, but its layout drifted from what the formatter produces. The `verified()` helper is spread over three lines though it fits on one. The `kSchemaForCount` initializer packs the trailing zero and seven `nullptr`s onto a single line. The `vorn::passkey::Store` literal in the fourth-session block runs past the line width. In `TwoInstancesMakeOneFirstKey`, the launcher creation, the `g_subprocess_launcher_spawn` call, the `GDataInputStream` setup and the `test::read_file` call for each token are wrapped by hand in ways the formatter breaks differently. Probably these were typed or adjusted by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the file and keep its output exactly, rather than hand-tuning each spot. Hand edits would bring this file closer but would leave it out of step again the next time someone formats it, which is the same noise I want to get rid of. For the same reason I am not wrapping the `SecretSchema` initializer in a region that turns formatting off. The formatter's result puts every trailing field on its own line. That is longer, but it is what the tool yields, and it matches how `device_key_schema()` in the secret-store source will look once that file is formatted too.

This is whitespace and line breaks only, so the main thing to check is that nothing else moves. The `SecretSchema` aggregate has to keep its fields in the same order: name, flags, the attribute array ending in the `nullptr` sentinel, then the zero and the reserved pointers. Only the breaks between them change. The `Store` literal keeps both entries with the same ids, host, user handles, names and token encodings. The subprocess calls keep the same flags, environment variables, executable path and `--gtest_filter=PasskeyKeyMaker.*` argument. Each token path is still built from the round and the maker index.

The other files belong in the same pass, because a partly formatted tree would keep producing stray changes. The notification test has a JavaScript snippet built by concatenating adjacent string literals around `std::to_string(count)`. The formatter re-indents those pieces, and I need to confirm that no literal boundary moves and no space is lost between pieces, since that would change the script the page runs. The secret-store source has a cancellable-connect call with a destructor lambda that gets rewrapped, and a constructor signature that gets split. The device-key tests have a misaligned default parameter, a `std::async` push that is too long, and a one-line `struct Case` that expands to one member per line. None of these should change meaning.

There are no real edge cases beyond making sure the formatter is the same one and uses the same configuration the project expects. If I run a different version, its choices could differ and the churn would come back.

For verification, the build should still compile cleanly and the whole test suite should pass as before. `TwoInstancesMakeOneFirstKey` matters most here, since it spawns subprocesses with hand-built arguments. The notification flood test matters too, because of the concatenated script. A second formatter run over these files should report nothing left to change, which is the property this work is meant to establish.